The recording year decoded from DV frames depends on the machine's current date. The same tape can decode differently depending on when it is captured, and tests are tied to the clock. Two-digit years should map to a fixed, date-independent century.

Today, TTlmDVCapture::DecodeRecordingDateTime turns the two-digit BCD year into a full year relative to the current year. Two-digit years up to this year's last two digits land in this century, and anything later falls back 99/100 years. Because of this, the result for a frame changes as the calendar advances. A camcorder whose clock was set a little ahead would yield a 1900s date. The existing test also has to compute its expectations from QDate::currentDate(), so it mirrors the implementation instead of pinning behaviour.

I'd rather use a fixed pivot. DV footage can't predate the mid-1990s, so 95–99 should mean 1995–1999 and 00–94 should mean 2000–2094. The decoder needs that rule in place of the clock lookup; it probably also stops needing QDate. The test should check the boundaries with literal values and no longer include QDate: 0 gives 2000, 27 gives 2027, 94 gives 2094, 95 gives 1995, and 99 gives 1999.